The round-trip fuzz target for the query printer does not match the project's formatting conventions. Its includes are out of sorted order, and several error-reporting calls run past the column limit. It should be brought in line with the formatter's style so that the formatting check passes and the file stops producing noise in later edits. Its behaviour must stay exactly the same.

The fuzz entry point parses the input, prints it with `brask::unparse_query`, and then checks three things, aborting with a message on stderr if any fails. The printed text must parse back, unless the error message starts with "query nested more than". Printing it again must give the same text. The reparsed tree must compare equal to the original. None of that logic is wrong. What is wrong is layout. The `syntax/lexer.h` include sits ahead of `parse/parser.h`, which breaks alphabetical order by path. The three `std::fprintf` calls overrun the column limit, two as single long lines and the first on its opening line, probably 100 judging by where the wrapped arguments land.

I am only reformatting, the way the project's clang-format would. I move the lexer include below the parser include and wrap the arguments at the limit. I leave the format strings, arguments, control flow and the early return for the nesting case untouched. Reordering the includes is harmless because each header should stand on its own. No new test is needed. The existing fuzz run and the format check together confirm the result.